Rounding a quantity to two decimals rounds the binary double instead of the decimal the user typed. So 1.005 becomes 1.00, not 1.01, and 2.675 becomes 2.67. Quantities posted to stock end up a cent off. Values should round half away from zero on the decimal as entered, and exactly.

RoundFloat2 is used on quantities in stock posting and in the item account's on-hand updates. It appears to round the stored double directly. Because 1.005 is held as something slightly below 1.005, half-up rounding on that value lands on 1.00. The existing test hides this: it uses EXPECT_DOUBLE_EQ, which tolerates a few ULPs, so a result that is almost right passes. I want RoundFloat2 to treat the input as the shortest decimal that round-trips to it and round that decimal half away from zero. Simply adding a small epsilon is not enough, because it would wrongly push 1.0049 up.

The test should switch to exact EXPECT_EQ. It needs to pin down:
- the half cases in both signs: 1.005, -1.005, 2.675
- a value just below a half, 1.0049, which must round to 1.0
- 0.1+0.2, which must give exactly 0.3
- carries across an integer boundary: 9.995 to 10.0 and -99.995 to -100.0
- a huge value, 1e300, which must pass through unchanged

The existing large-magnitude cases must keep their exact results under the stricter check.